When a bug report is delivered through the user's own mail client, the outcome of that client is not handled in distinct ways. If the user cancels the send in the client, nothing should be announced as a success and the mailto program should not be started. If the client itself fails, delivery should fall back to the registered mailto program and then report success. A normal send should show the success box without starting mailto. These paths currently have no test, so regressions in this user-facing behaviour go unnoticed.

In mail delivery mode 1, `SendBugReport` hands the message to the MAPI library named by the default mail client under `Software\Clients\Mail`. It may instead start the program registered for `mailto`. The client can answer in three ways: sent, cancelled by the user, or failed. Only a real failure should lead to the mailto fallback. A cancel is the user's choice and must not be turned into a success message or a second attempt. I still need to check the dispatch code to see whether it already keeps cancel apart from failure. If it treats every non-success MAPI result the same, that is the fix to make alongside the test.

To exercise this without a real mail client, I register a stub. The default value of `Software\Clients\Mail` in HKEY_CURRENT_USER names `QuintaraStub`, whose `DLLPath` points at `MAPI_STUB_PATH`. The stub reads `MAPI_STUB_ANSWER` to decide how to respond. The `mailto` open command points at `MAILTO_RECORDER_PATH`. The stub and the recorder both write to one file, and the test then looks for `mailto:dev@example.test` in it. This needs a registry helper that restores the previous value on scope exit. It also needs the stub DLL, the recorder program and the two path definitions in the build. Writing the mailto command under HKEY_LOCAL_MACHINE probably requires an elevated test run, which is worth checking. I reset `MAPI_STUB_ANSWER` at the end so it does not leak into other tests.

The result box is switched on through `SendSwitches` 0x102, and a `std::jthread` closes it while `SendBugReport` runs. The cancel case expects no box at all, and `CloseResultBox` waits a fixed 20000 ms. Rather than writing a second helper, I give it a timeout parameter that defaults to 20000, so existing callers keep their behaviour, and use 3000 here. Three seconds should be enough for a box that does appear, and it keeps the negative case short. The record file is deleted before each case so an earlier case cannot satisfy a later check.

The test should pin down three things. `SendBugReport` returns true in all three cases, since cancelling is not an error. The sent and failure cases show "The message was sent successfully." and the cancel case shows "(no box)". The mailto recorder runs only in the failure case. I put these in one table-driven test so the three answers share the same registry and option setup.